When a pile's embedded length is zero or negative (its length does not reach below its free length), the ground moment calculation still reports a peak, at a negative depth. A pile with no part below ground should report no ground moment. Otherwise the reported results are physically meaningless.

FinitePeakOf builds a StationaryFunction for the finite pile and searches for a stationary point of the moment below ground. It does this over a fixed number of steps along beam.l. It never checks that beam.l is positive. When l is zero or negative the search interval is empty or reversed, and the search can land on a "peak" at a negative depth. I will return an empty MomentPeak up front unless beam.l > 0. I write it as !(beam.l > 0) so that a NaN length also counts as nothing below ground. Guarding at this entry point is simpler than clamping depths afterwards. It also means no half-computed result escapes. Whether other callers of the search need the same guard still needs a look.

The test should sweep l over -4, a tiny negative value, and exactly 0. For each l it should try both fixed and hinged heads and each of the three tip conditions, with loads in both planes. GroundMomentOf must then report found as false every time. The failure message should print the depth and moment, so any leak shows where it landed.